Loading quota data is slow and keeps growing in memory. Every load asks the privileged helper for one record per user on each device. Every reload also leaves the previous load's user, group and storage objects alive until the quotas manager itself is destroyed. On systems with many users this means many round trips and an ever-growing pile of stale objects.

A load should fetch a device's records of one kind together. Kinds whose quota support is off should still cost no request. After a reload, the previous load's objects should be released once the tabs have been given the new ones. Simply emptying the manager must still release nothing, because the tabs may still be showing those objects.

Today the manager's header says that every object a load creates lives until the manager dies, so widgets still pointing at an earlier load stay safe. In loadAndReload, the only check on the old load is that the first user after update() is a different pointer from before. It never checks that anything was freed. In oneKindOnTheOtherOff, the test counts two get_quota_info calls, one per user record, and that per-record cost is what I want to remove. In updateSettingsQuota, the test expects the reload after an apply to end on a get_quota_info call.

The manager will read each device's records of each kind in one get_all_quota_info request through a record reader. The test expectations follow from that. In oneKindOnTheOtherOff there should be exactly one batch call, with type Users, and zero single reads, because group support is off. In updateSettingsQuota, the last helper call after a successful apply is the batch read.

The lifetime rule is the subtler part. The tabs refill when dataChanged() fires, so the old objects must still exist while that signal is being delivered. Right after update() returns, they must be gone. The test checks isNull() immediately, with no event loop spin in between. So the old load has to be deleted directly after the emit, not with deleteLater(), or the check would fail. In the test, I connect a lambda to dataChanged that records whether oldUser, oldStorage and a group object are still alive at that moment. After update(), all three QPointers should be null. Those QPointers can no longer be const, because I reuse them later in the test.

To prove nothing piles up, I also count the manager's children after the reload. There should be three SettingsDeviceQuota objects: the two users plus the one group. There should be two QuotaStorage objects, matching what a single load produces. That relies on the loaded objects being parented to the manager, and the new code has to keep it that way.

The edge case is resetData(). It empties the containers, but the tabs may still be displaying those objects until the next load's dataChanged(). So it must free nothing. I point oldUser and oldStorage at the current objects before calling resetData(). After the containers empty, the test should assert those pointers are still non-null. The header comment on resetData needs to say this explicitly. Beyond this test, I still need to check that the request order and error handling on the helper side cover the new batch command.